Importing logger files today only works when the timestamp is in the first column and in local time, and the import gives no way to proceed past warnings. Users need to pick the timestamp column, shift timestamps from a UTC offset, and accept warnings, with the command's usage text listing these options.

The command table in Commands() gives each command a name, a usage string, a one-line description, a handler and a flag. For import-measurements the usage string currently lists IN OUT.txt, --step, --column, --max-gap and --day-first|--month-first. Many logger exports put the timestamp somewhere other than the first column or record it in UTC, and the import has no way to accept warnings the way the harmonics command does with --accept-warnings. The usage string has to name the new options --time-column N, --utc-offset H and --accept-warnings, so help output matches what RunImportMeasurements is going to parse.

I reuse the existing --accept-warnings spelling instead of inventing a new name, so behaviour stays consistent across commands. The usage line becomes too long, so I split it into adjacent string literals. The real work is in the argument parser and the resampler. There, --time-column should be checked against --column (probably an error if the two are equal), and negative or fractional UTC offsets need handling. Tests should pin down the help text, the parsing of each new flag, the timestamp shift produced by a UTC offset, and that warnings stop the import unless --accept-warnings is given.